Saving article codes and weights, and the size plan, depends on the screen's fields being in the same order as a fixed column list in the SQL. If fields are reordered, or one is added or left out, values silently land in the wrong columns. Each value should go to the column its field names, in any order.

Right now `show_article_codes` fills the code fields by position, using `last->text(i)` for i up to SIZE_COUNT. `save_article_codes` builds a bare QVariantList: trimmed codes first, then the weight values. `store_article_codes` appends that list to style and job card and binds it into a hard-coded UPDATE or INSERT listing xs .. fs, avg_wt, carton_wt_empty, carton_wt_packed. `BommSizePlan::save_size_plan` and `replace_size_plan` are coupled the same way. Nothing ties a value to its column except the order. I'll read each code field by its `column_name()`, like the weight fields already do.

On save I'll pass name/value pairs built by `stored_columns` from the screen's fields for the table, instead of a positional list. The store side then writes with `insert_row` or `update_rows_where` on the `track_key` it found. The header comments and `replace_size_plan`'s signature change too. The old save trimmed codes itself, so trimming probably has to move into the column building or the store, and that needs checking. Tests should cover three things. Values given in any order reach their named columns. A size not given stays 0. A second save with a differently cased job card updates the one row, the padded code " A-FS " is stored as "A-FS", and the packing columns are kept.